The FB2 export cleans the book in its own way instead of preparing it the way the other outputs are prepared, and the file it writes shows this. The book's signature ends up in the FB2 text. The head's annotation appears twice, once in the description and again at the start of the body. Paragraphs pasted from other editors are carried over as they came, and editor-only page and style markup and stray control characters can get through. The FB2 file should hold just the book's text, prepared like the other outputs, while keeping escaped characters, table words and every word of the book intact.

Right now `Fb2MakeFileText` runs the page through `Fb2RemoveForeignTags`. That function cuts to the BODY, folds line ends with a local `removeLineEnds`, drops comments, empties the section marks' visible labels, strips table, FONT and HR tags with its own regexes, and normalises BR. After that it takes the cover, protects escapes, cuts the description link, and builds notes, headings, bookmarks and images. None of this is the preparation the other outputs get. That is why the signature, the duplicated head annotation, foreign `<P>` paragraphs, editor page and style tags and control characters can all reach the FB2 file.

I don't want to add more special cases to that function. I'll reduce the FB2-specific step to reading the body: `readBookBody` keeps the BODY cut and the removal of comments and section-mark labels, and normalises BR. Everything else moves to the shared helpers. That means `PrepareBookHtmlForOutput(text, true)`, then `RemoveSignature`, then `RemoveTableTags(text, false)` in place of the hand-made table regexes, and finally `RemoveEditorTags` with page tags, style DIVs, font tags, control characters and rules turned on and former titles kept. The shared preparation probably takes over the body's line-end handling. I still need to check that it keeps words apart the way `removeLineEnds` did. For the description, I'll use `WhiteSpaceRunsToBlanks` with the FB2 inline tag list rather than `removeLineEnds`.

Order matters here. `Fb2ProtectTextEscapes` has to run right after the body is read, before the other passes. Otherwise an escaped `&lt;` or `&gt;` can be taken for markup and end up as a quotation mark. `Fb2StripFontTags` and `Fb2BlankInvalidCharacters` follow. Some control characters would be mistaken for the conversion's own marks, and a control character between two words must leave a blank. Moving escape protection earlier has a knock-on effect on `takeCover`. It searches the text for the cover's image tag, which now has its escapes protected, so I'll run the same protection over a copy of the tag before calling `indexOf`.

The annotation should leave the body only when `request.description` actually contains `<annotation`. If the description lacks one, the body's copy is the only copy, and removing it would lose text. `RemoveAnnotationSpan` gets a limit of 4000. The import side probably needs a matching step, so that files written before this change, which hold the annotation twice, show it only once.

After headings are taken, `paragraphsAsDivisions` turns foreign paragraphs into the book's own form. `<P align=center>` becomes a centred DIV, and that replacement has to run before the catch-all `<P[^>]*>` rule. Every other opening P becomes a justified DIV, `</P>` becomes `</DIV>`, and empty centred DIVs are removed. Because section-mark labels are now rewritten with `QRegularExpression` replace, the backreference has to be `\1`, not `$1`.

Tests need to cover several things. The fault fixtures' escape, raw-ampersand and named-reference cases must still come out exactly as before. The whole-file word check should remove the signature from the source HTML before comparing, since the signature is no longer book text. The paragraph helper should be the shared `BookParagraph`, so fixtures look like what the editor writes. `RemoveTableTags` with `false` needs a case with a caption, TH and TD cells containing bold text, to pin down that cell words stay separated by blanks. It is also worth adding cases for a head annotation that isn't duplicated, for `<P>` input becoming DIVs, and for a cover picture removed from the body when its src contains escaped characters.